The controller's read and put codes are written as bare numbers throughout the model. The PIO page uses 3, 4, 63, 64, 127, 143 and 133, and it carries its own 1500 ms read timeout, which other pages duplicate. This makes it hard to see which request a number means, and easy to mistype one or let the pages drift apart. Every page should refer to the codes by name from one shared table and use the one common request timeout.

Right now this file defines kPioPut as 3 and kPioInversionPut as 4 for the two puts that pioPuts builds. pioReads lists five reads by raw number: 63 and 64 with kPioCount items, and 127, 143 and 133 with one item each. All of them use a local kPioReadTimeoutMs of 1500, whose comment says the assignment reads wait as long as any request. That comment already admits the value is just the general request timeout. The option page keeps its own copy of that 1500 as well, and its reads 127, 143 and 133 are the same overall-judgement, group and parallel configuration reads this page uses.

I'll drop the file-local constants. The puts will use code::kPutPioFunctions and code::kPutPioInversion. The reads will use code::kReadPioFunctions, kReadPioInversion, kReadAllOnOffCnf, kReadGrpCnf and kReadParaCnf, all with kRequestTimeoutMs. The comment moves next to the reads so the reason for the timeout stays visible. I could rename the locals and keep them here, but a shared code table means the decoder's switch cases, the read-all step list and these pages can't disagree about a number. The starts, counts and put order stay exactly as they are.

The named constants must resolve to the old numbers: put 3 and 4, read 63, 64, 127, 143 and 133. kRequestTimeoutMs needs to be reachable here and needs a look to confirm it is 1500. A test should check the codes, starts, counts and timeouts that pioReads returns, and the codes pioPuts emits when only assignments, only inversions, or both change.